The whole-girder verdict (holds, does not hold, check, not computed) is worked out only inside the table run. The main window and its report now need the same girder-level judgement, for example to colour a sketch of the girder by each row's verdict. That judgement should be shared so every place agrees.

Today this header declares GirderStatus next to CheckedGirder. TableRun::check does the judging inline. It calls judgeStep3, walks kStep3Rows gathering the unjudged rows with whyUnjudged, and takes the least margin. It then folds the verdict kinds into a status: any Fails gives DoesNotHold, then any Check gives Check, otherwise Holds. None of that can be used from the main window or report, which now want the same answer for one form. I mean to move the status enum and the judging into a shared conclusion header, with a judgeGirder that returns verdicts, least margin, status and the unjudged rows. This header then includes it instead of defining the enum, and TableRun::check only copies those fields and builds the message.

One edge to keep: when rows are unjudged, the old code set a message and cleared the verdicts. It also left the status unset, and that is probably NotComputed. judgeGirder must return that same state, with no verdicts and no computed status, so table results don't change. Table-run tests should still pass unchanged. The window test should pin the sketch colours as "H-C" after a press, "---" once values change, and "HFC" after recomputing.